When holidays are imported into a card's off-day list, the days in that list only stay quiet if the list's special program file exists and has no timers. If that file is missing, the importer just warns that the list has no program, and the user has to create a silent program some other way. I want the import to be able to make those days off silent itself. It should create an empty program where none exists. Where a program already has timers, or cannot be read, it must never overwrite that program. The import dialog should offer this as a checkbox that is on by default.

At the moment PlanImport builds one ListPlan per target list and then runs FindConflicts. That step flags ListWithoutProgram when a list has dates but its SpecialProgram file is Absent. CanWrite only refuses on a refusal or on TooManyDays, and Changes only looks at whether a list changed. So the plan has no way to carry a program file to write. A missing program is therefore always reported, even when the user wants silent days.

I'll add a PlanSilence step that runs when choice.silentDaysOff is set and looks at the off list's program file. If the file is Absent, the plan records a silentProgram holding the off list and SilentProgramFile's bytes for it. If the file is Read with no timers, it is already silent and nothing is done. If it has timers, or is in any state other than Read or Absent, the plan gets a new ProgramRings conflict carrying the timer count, which is 0 for an unreadable file. I could quietly clear a ringing program instead, but that would destroy bells the user set on purpose. The dialog stops offering the checkbox in that case anyway, so the core only refuses. CanWrite has to treat ProgramRings as blocking. Changes has to return true when a silentProgram exists, even if no list changed.

PlanSilence runs before FindConflicts. That way the ListWithoutProgram check can skip the off list when the import itself makes its program. The work list's missing program is still reported. Without the choice nothing changes, and a missing program is reported as before.

Elsewhere, the dialog needs the checkbox wired into Replan and Choice. The writer has to put the program file last and keep it in the history. Its report of written files becomes a list of CardFileIds instead of list numbers. Tests should cover four cases: absent (file made, no conflicts), already silent (nothing made), ringing (ProgramRings with count 2, not writable) and damaged (count 0). The plain import without the choice should make nothing. A write test should check that the card then reads as ringing nothing on the off list.